The silent sound backend's source does not match the project's formatting style. Several wrapped expressions break lines where the formatter would not, which the other sound backends and tests share too. The code should be reformatted to the configured line width so formatting checks pass and future diffs stay small. Behaviour must not change.

In the silent backend, SilentOutput::Write computes the due time as start_ plus the written sample count over sample_rate_, converted to a steady_clock duration. OpenOutput in SilentSoundSystem returns an OutputPump built around a SilentOutput. Both statements are wrapped as if the column limit were narrower than the one the project now uses. That is why the line breaks differ from what the formatter produces. The same narrow wrapping appears in the PortAudio backend, the pump constructor, the fake sound system and some tests, so I am reformatting them all together rather than hand-tuning one file. I am running the formatter rather than editing by hand, so the layout matches what the checker expects.

In this file, the due-time expression and the brace-initialised result move to the new break points. The tokens and logic stay exactly the same: same cast, same division, same move order. Nothing new needs a test. The existing sound tests should still pass unchanged, which confirms the edit is whitespace-only.